When a guard such as an unlock, close or put-back fails inside a destructor, the failure cannot be raised there without risking termination, so today it is either lost or crashes the program. It should surface as a normal engine error report shortly after, at the next safe point or at program end. Running out of memory or threads should also end in a standard BASE/0 "Out of memory" report naming the routine that was running, not a raw crash.

The header today offers error factories and DOS-code explanation but nothing for destructors. A guard that unlocks or closes can hit a real I/O failure, and throwing from a destructor during unwinding calls std::terminate. Swallowing the failure silently loses data-integrity errors like a failed unlock or a close that could not flush. I want to keep the failure and raise it later, where an exception is harmless: at checkStop, which programs already call periodically, and at program end in the runner.

So I declare deferFailure taking an exception_ptr, rethrowDeferred, and forgetDeferred, plus a noexcept template deferFailures that wraps a callable in try/catch and hands current_exception to deferFailure. That gives guards one line to use and keeps them noexcept. Only the first kept failure is stored; later ones are dropped, because the first is usually the cause. forgetDeferred exists for when an earlier error is already being reported, so the sweep after an error doesn't raise a second one, and for tests. The header needs exception included for exception_ptr.

I also add an outOfMemory factory (BASE/0, with the routine and the OS code such as ENOMEM or EAGAIN) so the runner can report bad_alloc or thread-creation failures through the usual report. A test should defer two failures, check that checkStop raises the first (a.cdx), then that a second checkStop raises nothing. Another should check that the outOfMemory report line reads "Out of memory: VENTAS (DOS Error 12)".